Reading a large GIF today holds the whole picture in memory at once, even when the caller asks for it a band of rows at a time, as it already can for other formats. GIFs should be decoded band by band, with the same pixels as a whole read, and with stopping early honoured. Failures inside the image data also all come out as generic damage. A file whose LZW code size exceeds 8 bits should be reported as an unsupported variant, and image data whose blocks end before the file does should be reported as damaged data, not as a truncated file.

Right now DecodeInto does everything in one pass over a full-size QImage. It fills it with the background colour, builds a list of frame rows in decode order (the four interlace passes, or top to bottom), and calls DGifGetLine for each, writing the in-screen part of every row. Nothing overrides DecodeBands, so band requests probably fall back to the base class, which presumably decodes the whole picture first. Every giflib failure goes through fail(), which turns gif->Error into generic damage.

I'll move the work into one routine that fills a band image of any height and passes it to a sink whenever it is full. DecodeInto then becomes the case where the band is the whole image and the sink always accepts. DecodeBands calls CheckSize, allocates a band of min(rows, height) rows with NewPicture, and hands it to the same routine. Having one path means whole and banded reads can't drift apart. For each band I fill the rows with the background, map the screen row to a frame row through frame.Top, and colour only the columns that fall on screen, raising kIndexOutsidePalette as before. A last short band is passed as a QImage that wraps the band's memory with fewer rows, the same way the TIFF band filler does it. If the sink returns false, decoding stops.

Non-interlaced frames need only one line buffer, because frame rows arrive in screen order. A frameRow helper reads forward to the wanted row and skips rows above the screen, so nothing is kept. Interlaced frames can't work that way: the passes spread every band across the whole file. Doing four passes over the file would cost decode time, so I keep just the frame's palette indices, one byte per pixel. That is a quarter of what the RGB32 picture would take, and it is the smallest thing that allows bands in order. After the last band I still read down to the frame's last row, so damage in rows that hang below the screen refuses the file just as it does now.

For edge cases, a frame with zero or negative width or height has no rows. frameHeight is forced to zero in that case, the screen is background only, and the final read-down is skipped. Frames that stick out on any side are clipped column by column and row by row. Negative frame.Top works because the row helper decodes the rows above the screen and discards them.

For errors, I'll read the LZW minimum code size from the file bytes myself. It sits after the descriptor's flags byte and after any local colour table, which is 3 << ((flags & 7) + 1) bytes. A missing byte counts as zero. Past 8 bits giflib misbehaves on files that may be complete, so a code size above 8 should become an unsupported-variant problem carrying the value and "GIF". Also, when giflib reports D_GIF_ERR_EOF_TOO_SOON but the reader has not reached the end of the file, the data sub-blocks ended early, so that should be damaged data. Anything else still goes through fail(). Both the descriptor read and every line read go through this classification.

Tests should check that banded output matches a whole read for band heights that divide the height, that leave a short last band, and that are larger than the image. They should cover interlaced and plain frames, frames offset past every edge, a frame with no pixels, an early stop from the sink, an out-of-palette index, damage in rows below the screen, a code size of 9 or more, and data blocks that end before the file does.